Zellorin gives a stuck player no help. Nothing shows which cell to play next, and nothing says when a position can no longer be won. Players would like a hint command in the Spiel menu, reachable with the plain key H. During a running game in normal play, it should move the keyboard focus ring to the cell of the next move and say how many moves are left. If the game can no longer be won, it should say so and advise a new game or taking back the last move. A game in which a hint was used must not enter the highscore list.

Players also want a menu option to start only solvable games, and that choice should be remembered between runs.

Today the Spiel menu holds Neues Spiel, Zug zurück nehmen, Bestenliste ansehen and Beenden. The Optionen section ends with Anzahl Züge anzeigen, and the settings record carries only board size and showMoves. About-box reverse play is toggled by a lambda that flips Spiel.Umkehrmodus directly. Because of that, nothing on the main window can react when reverse play changes, and a hint command must do exactly that.

Hints need a solver. The main window gets a TLoeser whose table for a board size is built the first time a hint is asked for at that size. The 5×5 table can be slow, so I build it between events with a timer, Weiterrechnen in slices, rather than blocking the UI. A hint asked for while the table is still building is stored as the position it was asked for, size and field. The stored request is answered only if the board still matches when the table is ready. If the player moves in the meantime, the request lapses and they ask again. For the answer I reuse the existing focus ring and accessible description. The hinted cell gets focus with the ring visible, and the text "Tipp: Spalte x, Zeile y, noch n Zug/Züge" goes into its description and the board description. That way a screen reader reads it too. The description is cleared on the next key, and a hint sets Spiel.TippBenutzt so the win is not recorded.

The command's enabled state has to follow the game. Hints are possible only in normal play with a game running, and the end of a game is the position where every cell shows a face. I recompute this in ZeichneSpielfeld, since a game starts or ends only there. Reverse play changes the state too, so the About box now connects to a SchalteUmkehrmodus member. There is an edge case: the reverse-play solution position carried back to normal play is a win the game never noticed. The hint must then do nothing and not mark the game as hinted. An unwinnable position gets a message box titled "Zellorin" with two lines. If the position before the last move was winnable it says "Nimm den letzten Zug zurück.", otherwise "Beginne ein neues Spiel.". The board description adds "nicht mehr zu gewinnen" until the next move.

H is bound as the action's substitute shortcut (Ersatz), not as an application-wide key. A plain letter must not fire inside dialogs, such as the name entry, where it is just text.

The option "Nur lösbare Spiele" is a checkable action backed by Spiel.NurLoesbare and saved as solvableOnly. The settings record gets a third field, read in FormCreate and written in FormClose. Old files without the key should stay unchanged until the option is first used.

The tests should pin these things down. The H shortcut row. The enable/disable transitions: after a win, after undo, in and out of reverse play, after a loss, and on a new game. The hinted cell, the text and the unchanged board for 3×3, 4×4 and 5×5. The pending hint lapsing after a move. The three unwinnable cases with their message lines and the description until the next move. No name prompt after a hinted win, while an unhinted win still asks. H typed into the name field stays text. The menu listing with "&Tipp H" and the new option, and solvableOnly=1 written after showMoves=0 and read back. Moves never change winnability, so the "winnable before the move" case has to set SpielfeldVorher directly.